Drawing a dimmed bitmap costs more than it should. Every call to JBitmap::DrawDimmed first gathers a 256-entry table by reading the shared scaling table at a 256-byte stride. Then it does four byte lookups, with a branch, for every pixel. Dimming runs often, so I want this path faster. The output must stay identical byte for byte to what the scaling table gives. Pixels holding kEmptyColour must still leave the destination untouched.

Today DrawDimmed clips the rectangle, then builds a local `scaled[256]` from `ScalingTable() + level`, stepping 256 bytes per entry. So each call touches 256 scattered bytes before drawing anything. Per pixel it skips kEmptyColour, then splits the word into four bytes, looks each one up and reassembles the word. Per the table's meaning, each entry is c·level/255 rounded down. That is cheap to compute directly, so I can drop the setup and the lookups.

I compute it with the identity floor(x/255) = (x + 1 + x/256) / 256, which holds for x up to 65025. Masking the pixel with 0x00FF00FF puts two bytes in separate 16-bit lanes. Multiplying by the level keeps each lane at 65025 or less, provided level is 0..255; I should check that callers respect that range. Adding 0x00010001 and the lane-masked shift keeps each lane at most 65280, so nothing carries into the neighbouring lane. Two such operations, the second on the word shifted by 8, cover all four bytes. I make the empty-colour case a select instead of a `continue`, so the loop body has no branch. That means reading `d[x + c]` even for skipped pixels, which is harmless because it lies inside the clipped bounds. The clipping itself is unchanged. A test should compare the new output against the scaling table for every byte value and every level. It should also cover levels 0 and 255, and confirm that kEmptyColour pixels leave the destination as it was.